When a peer sends data right after its handshake completes, the session is often still waiting in the listener's accept queue. Today that data is silently dropped, so the peer resends it after a long retransmission delay. The data should be kept and acknowledged while the session waits, then be readable once the session is accepted, the way a stream socket's backlog holds early data.

Right now HandleData looks the session up only through EstablishedWith. Judging by the "not yet taken by UdpAccept" case, that lookup probably misses sessions still sitting in acceptQueue_. When it misses, the packet is discarded. The peer considers itself established and sends immediately, so its first data is lost and only comes back after the retransmission timer fires, roughly 1.6 s. The fix is to fall back to a lookup of established sessions in acceptQueue_, matched on id, ip and port, and then run the normal receive path into that session's window. I prefer this to queueing raw packets elsewhere because the session already owns a receive window, and UdpAccept then hands over a session that already holds the data.

Keeping the data is only half of it. AcknowledgementPass walks only allSockets_, so the peer would still retransmit. I'm moving the per-session acknowledgement logic into a helper and calling it for acceptQueue_ as well, and the pass still stops when a send would block. The test should show that, with the session unaccepted, the sender's sendCount drops to zero, no data retransmits after 5 s, and after accept the socket selects readable and returns the exact bytes sent.